The program never remembers its options. GetReg and SetReg on the main form are empty, so every start shows the options dialog at its defaults, even when the user changed the title, status lines, speeds, the dual and screensaver checkboxes, the icon choice, the custom icon path or the button text last time. A first start is also never detected, so no welcome is shown. Options should load from the settings key at startup and be written back on exit. A first start should be marked in the program state. Closing before the dialog exists should store nothing.

Right now Form1::GetReg and Form1::SetReg have empty bodies, so nothing about the options dialog survives a restart. The reading and writing of the settings key probably belongs in a separate store unit that knows the value names and the key path, SettingsStore::kKeyPath, which the test harness already uses. The form's part is to connect that store to the real widgets on Form2.

I want the store to know nothing about Qt widgets, so I give it an abstract Controls interface. The form then implements that interface in a small DialogControls class in the anonymous namespace. Text boxes are addressed by a TextBox kind plus an index. Title maps to Pmess, Status and Speed index into the Status and Speedbox arrays with at(), and CustomIconPath maps to CustIconFileTxt. Everything else, which means ButtonText, falls to ButText. Checkboxes map Dual to DualChk and the other to Ssav. Setting the icon index checks it against IconList's count and reports false when it is out of range, so the store can tell that a stored value is bad. Messages go through PlatformServices::showMessage, with the store's Information kind becoming MessageIcon::Information and any other kind becoming Exclamation. Writing text goes through Form2::assignText, the dialog's existing way to set a line edit.

In GetReg I build the controls over Form2(), which probably creates the dialog if it doesn't exist yet. If the store reports a first run, I set program_.FirstRun. SetReg is different: when form2_ is still null, the program stopped before the dialog was ever made. Writing then would overwrite good stored values with defaults, or create a dialog only to save it, so the method just returns.

A related spot is showCustomIcon. It currently narrows the path with QFile::encodeName. The store works in UTF-16 with a code-page conversion, so the file check should narrow the same way, using CodePage::narrow on view(path). That keeps the path the existence check sees consistent with how a stored path is converted, and QFile is no longer needed here.

The tests need their own store. The harness gets a temporary folder holding a registry database, points RegistryStore at it, and by default creates the settings key with no values in it. The FirstStart option leaves the key absent. The tests should check several things. A missing key sets FirstRun. An existing empty key leaves every control at its default. Stored text, checkbox values and the icon index come back into the dialog. An out-of-range icon index doesn't move IconList. Quitting before the dialog exists leaves the stored values untouched. Values written by SetReg read back through storedText. The harness destructor resets form1 before clearing the store path, so the write on exit still goes to the temporary store.